When an ATNF catalogue update is killed partway through, for example mid-download, its temporary "ZQT…tmp" files stay behind in the temp folder and beside the catalogue forever. The next update should clean up such leftovers. It must never remove files that belong to an update still running in another process.

Today CreateTempFile strips the folder's trailing slash and calls platform::CreateTempFile with kTempPrefix. The file is named "ZQT<unique>.tmp", which says nothing about which process owns it. RunAtnfUpdate promises that no temporary file survives the call. That only holds when the process lives to clean up, though. A SIGKILL leaves the package and database in the temp folder and the new catalogue in the catalogue folder. Removing every ZQT file at startup would break a concurrent update. Age-based cleanup would be a guess. So I embed the owning process id in hex in the name. At the start of UpdateOrThrow, in both folders, I remove only the files whose process is gone. Names without that id form, such as "ZQTA1B2C3.tmp" or a bare "ZQT<pid>.tmp", are left alone.

This needs a platform helper to create owned files and another to remove orphans. I also move the slash stripping into WithoutTrailingSlash and compute the catalogue folder once. The header comments must describe the new name and the cleanup. For the test, I fork a child that stalls on download, kill it, and check the leftovers: two files in temp and one beside the catalogue. I then plant files named after a live sleep process, plus foreign names. I expect the kept files to survive and the killed update's files to go.